When the demo command line has `-seed` with no hexadecimal digit after it, the demo quietly runs with seed 0 and nothing says why. Examples are `-seed zz9`, a bare `-seed`, or `-seed -loop`. The player should say so once in the log. This matters because the launcher re-parses the same command line every frame, so a warning on every parse would flood the log. Valid seeds, including an explicit 0, must stay silent.

Today ParseDemoCommandLine finds "-seed" and sets DemoSeed from ParseHexSeed on the rest of the line. When no digit follows, ParseHexSeed yields 0, and nothing marks that case. ParseHexSeed's result cannot tell "parsed 0" from "found nothing". So I'll add a small check that skips spaces, lowercases, strips a leading "0x" or "x", and asks whether the next character is a hex digit. That mirrors what ParseHexSeed does, which I should keep in step with. When the check fails I log "[Demo] -seed is followed by no hexadecimal digit; seed %X is used". To say it only once per text, I keep a static copy of the last command line I reported and skip the log when it matches, because the launcher calls this every frame.

The test should cover "-seed zz9", a bare "-seed" and "-seed -loop". Each line is parsed twice after ClearLog, and the message must appear exactly once (find equals rfind). "-seed 0x 2023" and "-seed 0" must log nothing about missing digits. The test file needs the LogConsole include.